The screenshot tool saves pictures for the documentation, and two of them come out wrong. The "generating" picture of the menu is taken only after events have already been processed. By then the generator may have finished, so the picture can show the finished menu instead. The workbench picture shows the first rows in code order, which all have a sign of 0 % (MANA 0). We want the generating state captured for sure, or reported as a failure. We also want the workbench shown with rows that carry values.

Right now the tool calls createWindows, then settle(50), which processes events, and then save, which settles again for 300 ms before grabbing. The generator reports its completion to the menu through this thread's event queue. Any event processing can therefore flip Form2 out of its generating state before the grab. I'll give save a settleMs parameter and skip settling when it is 0, so that a state a queued event would end is still on screen. I'll also drop the early settle(50). Settling every other picture as before stays the default (300). A fixed shorter delay would still race, so skipping event processing is the only thing that holds.

The picture can still go wrong if generation has already reported by the time the windows exist. In that case SpeedButton1 is enabled, and I'll log a FAILED line and clear ok, though the image is still saved. After that, waitUntil on SpeedButton1 and the normal menu shot stay as they are.

For the workbench, after OziviMGumb I'll fill Edit(1..kMatches) with a likely combination, one character per field taken from a fixed string, and click Button2. That way the page lists rows with values rather than 0 % ones. The string has to be at least kMatches long. What a check should pin down is that the generating image is taken with SpeedButton1 disabled.